When a sentence is cut off for running too long, the reported end sample of the closed utterance can point past the audio the detector has actually taken in. It should never report more than was received, so that what follows is correctly counted as belonging to the next sentence.

Right now closed_utterance_end_sample takes the last segment's utt_e frame and converts it with mfeGetSamplespot. For a sentence closed by a pause, that gives the right boundary. When the segmenter cuts a sentence for length, though, the audio handed back is everything the detector had consumed. The end frame's sample position can then run past that. Callers treat everything after the returned sample as the next utterance, so an overshoot would probably cost them the start of the following sentence.

The simplest fix that holds in both cases is to clamp the value with std::min against samplesAccepted on the MFE instance. I prefer this to telling the two closure kinds apart, because the segment info may not record which kind it was. In the pause case the min should leave the value unchanged, since the end frame already lies within what was accepted. The existing -1 returns stay as they are: when MFE is off, when detection is off, when there are no segments, and when utt_e is negative.

The header comment should say that what follows the returned sample belongs to the next utterance. Tests should cover pass-through with and without detection, each handing back every byte, and a new start after a closed sentence with no cancel between.